The warm-up that each parallel stretch runs before its results count is sized from the period alone. Averages with the same period forget their start at different rates, so an EMA warms up much longer than it needs. That waste counts against running stretches side by side at all. The warm-up should follow each average's real decay, and stretched results must still match the serial chain to the last bit.

Today forgetting_steps(period) returns 64 * period + 256, or std::size_t(-1) / 2 once the period passes 2^40. Callers mean different things by a period. An EMA keeps 1 - 2/(p+1) of its state each step, while Wilder-style averages (RMA, the true-range average, ADX) keep 1 - 1/p. MACD adds two such warm-ups. The cost is real because the new stretch_count weighs `warm` against the serial time. I want the length taken from the share each step admits. It is 60 / -log2(1 - share) steps for the start to shrink below 2^-60, then 16 / share + 16 more so the last ulps agree too. Anything at or above 2^40 still gives the old cap.

Every caller has to pass a share: k for EMA, chain.w.share for RMA and the range average, 1/p for ADX, and min(kf, ks) plus kg for MACD. For share = 1, log2(0) is -inf, which gives 32 steps. I still need to check shares so small that 1.0 - share rounds to one, because the quotient then becomes infinite. Tests should pin down that side-by-side output equals serial output bit for bit across small, odd and large periods.